A page that marks a setting's state (for example, a value whose read failed) needs to know which caption belongs to which control. Today a setting keeps its controls and its captions as two separate lists, so that pairing is lost. The GPRS page makes up for it with its own hand-kept control-to-caption table, which can drift from the setting list. Settings with several captions, such as the zone bounds or the two sleep radio buttons, cannot say which caption goes with which control. Each setting should state that pairing itself.

Right now `GprsSettings` builds each `TPageSetting` from a keyword, a flat list of control names, a flat list of label names and a field, for example `{"timegpres", {"cbMRst"}, {"lbMRst"}, kRestartField}`. Nothing ties a given control to a given label. That is why `TformGPRS::LabelOf` repeats the pairs cbMRst→lbMRst, cbGPRS→lbGPRS, meGPRSTime→lbGPRSTime, etPhone1→lbp1 and cb1→lbp1. In `CommonSettings` the zone and dzonesleep settings carry several labels next to several controls with no mapping at all. I want each setting to hold parts, where each part is one label and the controls it captions. I keep `Controls()` and `Labels()` as accessors derived from the parts, so code that wants the flat lists keeps working. `Labels()` skips empty labels and drops duplicates. With the parts in place, the per-form `LabelOf` table can go.

For the GPRS page each entry becomes a single part. The port keeps lbetPort over etPort. The alert phone and the alert channel both name lbp1, because the group has only one label, and I note that in a comment. Edge cases: a control with no caption, like btnWakeFr, gets an empty label. A label shared by two settings makes `OfLabel` return whichever setting comes first, and that still needs a look. Tests should check that every GPRS control resolves to the same label the old table gave, that each zone bound control resolves to its own bound label, and that rbDZ1 and rbDZ2 resolve to lbDZ1 and lbDZ2.